Stopping the service does not wait for its worker threads. The OPC UA server thread, the UA client threads and the one-second service tick are started detached and may still be running after the stop returns. They can then touch alarms, archives, device writes, the loaded library or globals that are being torn down. The stop should end these threads and wait a bounded time until they have actually left shared state. It should not hang if one of them never returns.

Right now Thread::Start just creates a detached thread. Trampoline deletes the object or marks it finished, and nobody else learns that the thread is gone. The client code keeps its own atomic counter, g_threads_alive. It decrements that inside Execute, so the count reaches zero before the thread object is freed. The tick loop checks only Terminated() and never ends on its own. StopOpcUaServer tells the library to stop but does not wait. So a stop cannot know when its threads are really done.

I want one shared counter type declared next to Thread: ThreadCount with Add, Done, WaitNone(timeout) and Live, built on a mutex and a condition variable. Start takes an optional pointer to it. Add happens before the thread is created. If creation throws, Done runs before the exception is rethrown. Trampoline reads count_ before the delete and calls Done after it, so "done" also covers the self-free. Done has to notify while it holds the lock, because a waiter may free the count right after.

Every count must outlive the threads it counts. For that reason it lives in state the threads share, or it is never destroyed. The globals a straggler might reach follow the same rule: heap-allocated and leaked, so static destruction cannot pull them away. The wait is capped by kThreadStopWaitMs, so a stuck thread does not hang the stop.

Each caller needs work too. The server stop must signal a thread that has not yet entered the library call. The clients replace their atomic counter. The tick gets a generation plus a stop that can wake its sleep.

Tests should pin down a few things. Live() must read zero only after a self-freeing thread has been deleted. A failed create must leave the count unchanged. WaitNone must return false when the timeout passes with a thread still alive.